Two fuzz harnesses each carry an identical private helper that quotes an arbitrary input for failure messages, escaping non-printable bytes. Any fix to one copy can miss the other. There should be one shared definition that both harnesses use, so failure messages stay consistent.

This harness, which tests ObjectStore::join, defines Quote in its anonymous namespace. Quote wraps the text in double quotes and writes every byte outside 0x20–0x7E, plus backslash and the double quote, as \xNN. The harness that compares against ReferenceParse has the same function, byte for byte. Both already rely on the shared fuzzing header for Fail, so that header is the natural home for Quote. I will make it an inline function there, next to Fail, because it is defined in a header that more than one harness includes.

In each harness I delete the local copy and add a using-declaration for fuzzing::Quote beside the existing one for Fail, so the call sites stay unchanged. AsPrinted has a different job and stays local. The header needs std::string and snprintf to be available. It probably already has them, but I should check. Output must not change, so a test should pin down that embedded NULs, bytes 0x7F and above, backslashes and quotes still come out as \xNN.